Creating a NetworkThread can hang forever, and later calls can post an event to a null receiver, when the thread's event loop returns at once, for instance without a QCoreApplication. Construction and teardown should always finish, and run and destruction should not crash.

Today the constructor waits until m_home is non-null. serve() sets m_home to its local QObject, notifies, and runs the loop. The member's note says m_home is set only while the thread serves, so serve() probably clears it once the loop returns. If the loop quits straight away, as Qt's loops do without a QCoreApplication, m_home can return to null before the constructor wakes, and the constructor then blocks forever. Afterwards, run() and ~NetworkThread() read m_home as null and still hand it to QCoreApplication::postEvent.

m_home cannot serve both as "has started" and "is still serving", so I am adding a separate m_serving flag. serve() sets it under the lock together with m_home and never clears it, and the constructor waits on that flag. Both postEvent calls are skipped when home is null. I am also noting in the class comment that the loops need the program's QCoreApplication. A test should build a NetworkThread whose loop ends at once, then check that the constructor returns, that run() does not crash, and that destruction joins the thread cleanly.